The rules for the remote project folder exist twice. The shared project-folder header still declares its own remote setter and clearer, remote delete, rename and move guards, a download menu target and the remote message texts, even though the remote project guard module covers the same ground. Path joining and the "part below the project folder" logic are also written out in several places. The copies can drift apart, so the prompts or the menu targets could differ depending on which one runs. Each rule should live in exactly one place, with behaviour unchanged.

Today the project-folder header carries two layers. One is the local side: setting and clearing the local project folder, the local delete, rename and move confirmations, and the upload menu target. The other is a full remote copy: SetRemoteProjectFolder, ClearRemoteProjectFolder, AllowRemoteDelete, AllowRemoteRename, AllowRemoteMove, DownloadMenuTarget, and texts such as kChangeRemote, kRemoveRemote, kCannotMoveParent, the remote parent refusals, kRemoteProjectHelp and the download menu strings. The remote project guard module already has RemoteDeleteRefusal, SetRemoteProjectStep, DownloadTargetFor and a RemoteProjectTexts namespace with its own kDownloadToProject. So the same decisions are made in two places, and each place has its own private RelativePart helper.

Path joining is split the same way. JoinLocalPath and JoinRemotePath, along with kLocalSeparator, live in this header, backed by a JoinWith in the source file. I want the local path primitives in platform/local_path.h and this header to include it. The declarations that still default a separator to kLocalSeparator, such as ConfirmMoveLocalFolder and UploadMenuTarget, should then pick it up from there, so their signatures stay the same. kRemoteSeparator stays here because ToRemoteProjectPath and ToLocalProjectPath still use it.

I could keep this header's remote functions and turn the guard module into thin wrappers around them. But the guard module is the remote tree's own home, and its texts already exist there. Moving everything remote into it leaves this header covering only the local side, with a note that the remote texts are in RemoteProjectTexts. TransferMenuTarget is still the return type of UploadMenuTarget, so I'll drop its definition here and rely on it coming in through the new includes. Probably it belongs next to the shared transfer-target logic, and I need to check that one definition remains.

MapRelative in the source file shrinks to a call into that shared transfer-target logic, passing the two sides as folder-plus-separator pairs. It returns the target's folder only when inProject is set and an empty string otherwise. The old code returned empty when either folder was empty or the path was not inside the source folder, then replaced the separator in the relative part and joined without doubling. The shared routine has to do exactly the same, or ToRemoteProjectPath and ToLocalProjectPath change behaviour. The cases I care about most: a path equal to the project folder itself should map to the other folder with nothing appended; a Windows local side with '\' should map to '/' on the server and back; letter case must be kept; and an unset folder on either side must give an empty result rather than a half-built path. Passing an empty open folder and empty texts should not affect inProject.

Call sites of the removed remote functions and of DownloadMenuTarget need a look; they probably move to the guard module's step and target functions. Anything using JoinLocalPath or JoinRemotePath now reaches them through platform/local_path.h. The guard source file loses its own RelativePart and includes that header too.

For tests, the three Join cases leave this suite and should live with the local path helpers, keeping the same tables: no doubled separator, '/' converted under '\', and backslash kept as a name character under '/'. The SetProjectFolder tests drop their remote halves, so the first-folder test expects only the local folder to be stored. The existing mapping test, MapsBetweenTheTwoProjectFoldersKeepingLetterCase, stays and now pins the delegated mapping. I'd add a case for the project folder mapping to itself and one for an unset side.